The tests carry two owned-descriptor wrappers: a small one with a public fd field, and a fuller one that closes on destroy or reset. Keep only the fuller one so every test owns its sockets the same way, and have helpers return it by value.

Today this auto-config window test uses CFd: it reads `.fd` off the temporary that Loopback returns, to check that nothing listens on the port, and it holds a CFd `blocker` so the port stays taken while Hal tries to host. The shared helper header already has ScopedFd, which closes on destroy or reset and cannot be copied. It has no move constructor, though, so a helper cannot hand one back by value. The fix is to give ScopedFd a noexcept move constructor that takes over the descriptor and leaves -1 in the source. Loopback can then return ScopedFd, and CFd can go.

In this file I switch to `.Get()` and declare `blocker` as ScopedFd. The client-connection tests need the same switch for `listener` and `host`. ScopedFd's constructor is explicit, so those tests construct `host` directly from the accept result or -1. I'll also drop helpers that nothing uses, such as ReadNetSnmp, SendKey and Names; it is worth checking for other callers first. The tests here should keep showing two things: the "Connection refused" message when nothing listens, and "Address already in use" while `blocker` is alive. Both need the descriptor to stay open only for the scope that owns it.